The INI reader/writer in the media layer is still called `classIniFile`. The name comes from a Hungarian-style prefix and says nothing about what the class is. Other names in the code are being brought into plain, descriptive form at the same time (the client's data and score members, for example), and this class should get a name that says it reads and writes keys of one profile file.

Behaviour must not change: same size and line limits, same locking, same results. Every caller and test should use the new name. A short note should keep the old name findable.

Today `classIniFile` is a thin wrapper over `IniDocument`. Each read goes through the file-local helper `ReadFile`. It calls `platform::ReadRegularFile` with the class's `kMaxFileBytes` as the limit. It then treats the file as `FileRead::Unreadable` if the count of '\n' bytes is greater than `kMaxFileLines`.

`GetIniKey` and `GetIniKeys` parse the bytes with a `Cp936` codec. `WriteIniKeys`, `DelIniKey` and `DelIniSec` take a `platform::FileLock` with `kLockWait` and rewrite the file through `platform::ReplaceFile`. `WriteIniKey` just forwards to `WriteIniKeys`. None of this is wrong. The problem is only the name, which carries a type-kind prefix and does not describe the class.

I am renaming the class to `ProfileFile`, after the profile-string functions whose behaviour it follows. I considered folding it into `IniDocument` or making it a free-function module, but the code argues against that. `IniDocument` works on bytes in memory. This class owns a path and the locking around read-modify-write, and the tests that hammer one file from several writers at once depend on that split. So I keep the shape and change only the name.

I also keep the member names as they are: `GetIniKey`, `WriteIniKeys`, `SetINIFileName` and the rest. Renaming those would touch every call site for no gain in this step. In the header I add a one-line comment that names the old identifier, so a search for `classIniFile` still finds the class.

In this source file, every out-of-line definition changes its qualifier, and `ReadFile` changes its references to the two limit constants. The constants keep their values. `kMaxValueBytes` still forwards to `IniDocument::kMaxValueBytes`.

Everything that uses the class has to follow, or the build breaks:
- the results save/load code, which uses `media::ProfileFile`;
- the INI unit tests, the file-safety tests and the results-file tests;
- the end-to-end play test.

The results code is also being moved onto the renamed client members (`tableState`, `scoreBoard`, `hallOfFame`). That is separate from this class, but it lands alongside it. There is no alias for the old class name, so I still need to search the project for any remaining uses.

The edge cases are the existing ones, and they must behave exactly as before. A missing file reads as empty strings, with one empty value per requested key. A file larger than `kMaxFileBytes`, or with more line ends than `kMaxFileLines`, is unreadable and is never replaced. A delete that finds nothing to remove reports success without rewriting the file.

For tests, the existing suites already pin this behaviour down once they are renamed. The size-limit case resizes the file to `ProfileFile::kMaxFileBytes + 1`. The line-limit case writes `kMaxFileLines` extra newlines. The concurrent-writer test runs several `ProfileFile` instances against one path. The missing-file `GetIniKeys` test checks for empty results. These tests passing unchanged apart from the name is the evidence that this is a pure rename.